The image cache is a hidden process-wide singleton that the screens reach for on their own. The program should own one picture cache and hand it to each screen, so screens no longer grab a global and the cache's lifetime is explicit. The channels-screen benchmarks construct the screen's services positionally, and they have to keep building and still measure what the program actually does.

`ImageCache::instance()` goes away. In its place the cache exposes `programConfig()`, which returns the configuration with the disk folder under the per-user cache folder, and the app context now owns the cache through `c.images`. The channels benchmarks build `ChannelsScreen::Services` with a positional brace list: the bloc, four nullptrs and two empty braces. That form breaks, or silently lands values in the wrong fields, as soon as the struct's members change or are reordered, and adding an images pointer is exactly that kind of change. So I switch to default-constructing `Services` and assigning `services.content` by name.

For `BM_OpenLive`, which measures stalls while the screen opens, I create an `ImageCache` from `programConfig()` inside the loop. It lives in the loop body alongside the stack, and I set `services.images` to it, so pictures load through the same disk-backed cache the program uses. The search and content-screen benchmarks get the same treatment, each building its cache from `programConfig()`.

`BM_ChangeCategory` and `BM_SearchTyping` leave `images` unset. That relies on the screen tolerating a null images pointer, which is probably the default, but I still need to check it in the screen code. I also need to confirm that destruction order is right. The cache is declared after the stack, so it is destroyed before the stack and the screens it owns. The destructor aborts pending replies, but the screens could still hold the pointer or have callbacks in flight during teardown, so I need to check whether that is safe.

What the benchmarks should show:
- they compile against the reshaped services;
- open-live runs without crashing;
- the two imageless benchmarks behave as before.